When two free wall ends are run on to meet, they go to wherever the lines of their end segments cross, even when that point lies behind one end's neighbour. This happens for a wall a unit off level or off plumb whose line runs nearly along the other. The wall then folds back over itself, and straightening it can delete the wall's end. The result also differs between a design and its mirror image. Ends should meet at a true corner, and should stay put when meeting would fold a wall back.

Right now each place that joins two free ends works out the crossing on its own. MeetAtCrossing calls GetIntersection on the end and its neighbour and checks only that the point is usable or within kFarAway. BuildNewWall and AlignEnd call Crossing. None of them asks whether the crossing lies ahead of the end's neighbour. When two lines are nearly side by side, the crossing can fall far behind a wall's other end. The slope-based routines also decide "parallel" differently when x and z are swapped, which is why a plan and its mirror disagree. I want one shared EndsCrossing, declared in the header. It uses LineCrossing, which works without slopes. It keeps the kFarAway bound and rejects any point that fails AheadOfNeighbour for either end. AheadOfNeighbour is a dot product, in double, of (point − neighbour) with (end − neighbour), and it must be strictly positive. The alternative was a tighter parallel tolerance, but that is arbitrary and still lets a fold through. AlignEnd needs the same ahead check, so AheadOfNeighbour is exported as well. A missing neighbour or null outputs returns false.

The test builds a wall ending at (-25, 170), a wall down the line x = -15, and a shallow wall one unit off level. It runs as drawn and with x and z swapped. The corner case must meet exactly at (-15, 170). The shallow case must be refused with either end as the first argument. Objects are deleted between the two passes.